When a playlist entry cannot be opened, the player treats it as unplayable. It calls it unplayable whether the file is corrupt or simply not there. The same happens when a file vanishes mid-play. So entries on an unmounted USB drive, or files that were moved, get offered for removal or dropped from the list, and the list is saved that way at exit. Files that are only missing should instead be skipped, with a short note in the status bar, and kept in the list so they play again once the drive is back. Only files that are present yet do not play should count as unplayable.

Today OpenMedia has three failure points. The first is when ReadFileInfo reports a media length of zero or less. The second is when NewFilterGraph returns nothing. The third is when RenderFile fails. Each of these calls PlayError and returns TOpenResult::Failed. GraphNotify's EC_ERRORABORT branch shows the error message, stops the media and also calls PlayError. As the confirmation question and the removed-status text suggest, PlayError is the path that asks whether to drop the entry, or drops it, and moves on. None of these sites asks why the open failed. A drive that is not mounted looks exactly like an undecodable file, and that is the whole bug.

The distinction I need is simply whether the file exists at all. The engine interface has no notion of "missing" versus "bad", and I don't want to widen it. So I'll give the controller an injectable existence check, alongside the existing injectable random function. By default it is a plain stat on the UTF-8 form of the path: anything stat cannot reach counts as absent. That also covers a folder that cannot be entered, which for this purpose is no different from an unmounted drive. The engine is asked first, and the check only runs after a failure. A present file that fails still takes the old PlayError route, so unplayable files behave as before.

I'll fold the three open failures into one helper so the branching lives in one place. If the file is absent, a second helper stops the media and writes the "%s が見つからないため飛ばしました" status with the file name part. It then advances via Action_Play_NextExecute with no sender, and the result is reported as Skipped rather than Failed. Reporting it as Skipped matters for termination. The queued-open machinery already bounds a chain of skips to one pass over the list, which exists for files ending before their resume position. A missing file does not shrink the list the way a removal does, so only that bound can stop a list where everything is missing. The EC_ERRORABORT path gets the same check: a file pulled mid-play is skipped and kept, not declared unplayable.

Beyond this file, the header needs the setter, the member, the new status string and the helper declarations. The class comment should also list missing files among the queued skips. The fake engine in the tests needs a set of missing names. Its ReadFileInfo should return empty data for them, and it should provide a matching check. Every fixture that builds a controller must install that check, or the default stat would call the fake paths missing and change existing tests.

Tests should cover these cases. Two missing entries followed by a playable one end up playing the third. The list keeps all three entries, the status names the last skipped file, and no confirmation is requested whether confirmation is on or off. An abort after the playing file vanishes leaves the graph unloaded and the list intact, and shows the nothing-playable message, since every entry is now missing. A list of 200 missing files, played both in order and at random, stops after exactly 201 reads. It should leave the list whole, apply nothing to the desktop and leave the busy count at zero.